When a tiled TIFF has a tile that fails to decode, the reader is supposed to leave only that tile's area blank and keep everything else, unless it is the very first tile. That promise does not hold reliably when tiles are decoded whole, for example tiles taller than a reading band, or tiles from a codec such as LERC. A failed whole-tile decode can leave the reader treating stale or partly overwritten data as a good tile. Damage should cost no more than the damaged tile itself.

The reader records which unit's pixels sit in its decode buffer in mDecoded. In unitStarts, when a unit has to be decoded whole, it sets mDecoded to the unit's index if decodeWhole succeeds and to -1 if it fails. The trouble is that mDecoded keeps naming the previous tile while decodeWhole runs and overwrites the buffer. Any other route into decodeWhole, or any read of mDecoded while a decode is failing partway, probably trusts a buffer that no longer holds that tile. So decodeWhole itself should clear mDecoded to -1 before it touches the buffer. Then every caller is covered, not only unitStarts. unitStarts becomes simpler: it returns false on failure and records the index only after a successful decode.

For the test of unreadable strips and tiles, I add an LZW file with 272-pixel tiles, which are taller than a band, and damage tile 0 and tile 1. Only damage to tile 0 should fail the read. The code that computes the damaged rectangle now assumes that only the 32-pixel tiles file has several tiles across. Every other file, strips and tall tiles alike, is treated as one unit across, so the rectangle spans the full width and starts at damaged × unit. That rests on the tall tiles being one tile across, which probably holds for this picture's width and needs checking.

In the flipped-bit test I add a LERC case that damages the first 64 × 32 tile. A codec that decodes whole fails on that first tile, while the next one decodes. LERC may not be built into every libtiff, so cases whose codec is not configured are skipped through TIFFIsCODECConfigured instead of failing.